Loading a session quietly changes filter groups and says nothing about it. A group with no id is simply dropped. A group whose "name" is not text (a number, say) is loaded with an empty name. In both cases the user has no idea the loaded state differs from the file. Both should appear in the load's report, in the same "Load Session:" wording already used for dataset values that get replaced.

Right now filterGroupsFromJson skips any group element whose "id" is undefined with a bare continue. It reads the name through text(), which probably turns a non-string into an empty string without saying so. Real refusals, such as a bad id, a repeated id or a bad rule, go through `problem` and stop the load. These two cases are not refusals. The load should go on, but the report needs a line about each. The dataset loading probably already collects such lines with a SavedStateReader over a notes list. I'll pass an optional QStringList* notes into filterGroupsFromJson and build a SavedStateReader over it. When notes is null, the reader writes into a local list that is thrown away, so callers that pass nothing keep working.

For the name I'll use read.text with a suffix " of filter group N", with N counted from one, so the note reads like the dataset ones. For the missing id I'll add a line that gives the position and the quoted name, saying the group was left out. I'll check that quotedName handles a name that isn't a string. The header comment needs to describe `notes`, and the session loader has to pass its notes list in. The test should load groups [{id 0, name 5}, {name "No id"}] and check three things: both exact report lines appear, ahead of the dataset notes because groups are read first; exactly one group remains; and its name is empty.